The headless recorder can stream only one meter to a CSV file. It should record several meters at once, plus an optional calculated value, into a single CSV with one row per tick. Users can then log multi-meter setups and derived quantities without post-processing.

Today SampleStreamFile is built with a format, a start time and one unit. It writes the fixed header from csvHeaderRow() when it opens, then one row per Sample through CsvRows::append, and flushes the buffer once it passes BufferBytes. The recorder is moving to several meters and a formula, and that needs a CSV-only stream whose header and rows follow a set of columns. I'll give the class a second constructor taking CsvColumns, plus appendTick(days, values, calculated, mark), which hands the row off to CsvRows::appendTick. The class keeps the header it should write in a header_ member, computed in each constructor. That way open() stays column-neutral and doesn't need to know which kind of CSV stream it is. The buffer-size check moves into a shared writeWhenFull() so both append paths flush at the same point.

Edge cases live in CsvRows. With several meters there is no alarm column. A NaN calculated value becomes an empty cell. A single meter with no calculation keeps the plain "elapsed_s,value,unit,time,alarm" layout. Tests should check the header for one meter and for N meters, the empty cell for NaN, the alarm word appearing only for a single meter, and that the older constructor still writes the same header as before.